When a lead shield lies exactly in a detector's plane, whether it counts as shielding that detector depends on how each path's crossing point happens to round. The result can differ from path to path, and between the scalar and SIMD-lane estimators. A shield lying in a detector's plane should never shield that detector, on any path and in both estimators. Today only the curtain behaves that way.

Right now crossShields, in its lane form, builds `reach = toX - x0`. It then treats a shield as ahead when `along > 0` and `along * u <= reach`. That compares the path's own computed x advance against the detector's distance. When the shield's plane coincides with the detector's plane x = toX, the two sides are nearly equal. Rounding in `along` and the product then decides the outcome for each path. The scalar crossShields uses the same rule, so both flip unpredictably, and the lanes can disagree with the scalar.

I'll judge "before the plane" at the shield's own point, `centreX + across * sinTilt < toX`, with a strict inequality. That x comes from the shield's geometry, not the path. At tilt 0 it is exactly centreX, so a shield whose centreX equals toX is excluded on every path, like the curtain. I keep `along > 0` as a separate test. The new test needs `across`, so it moves after that computation, and `reach` goes away. Parallel paths still fail on `along`.

The scalar version has to change identically, and the report text should no longer claim that an in-plane disc is neither in front nor behind. Tests should check that paths with toX set to the shield's x pass unattenuated, while the same paths beyond the plane are shielded. The lane-vs-scalar test should include paths ending in a shield's plane.